Message boxes and input boxes that carry a short text come up too narrow for their window caption. On X11 desktops the title bar then cuts the caption to something like "初…", so the user cannot read what the box is about. Every message box and input box should open wide enough for the desktop's title bar to show the whole caption beside the window icon and the three title-bar buttons. Our own dialogs, which set their own sizes, should keep them.

Today `Prompts::exec` hands the dialog straight to `exec()`, or to the test queue in test mode, and never considers the caption. A QMessageBox or QInputDialog sizes itself to its text. Qt's allowance for the title leaves out the title-bar buttons, so a box with a short body comes out narrower than its caption and the window manager elides it. I will estimate the width the title bar needs: the caption measured in the dialog's font made bold, scaled by 6/5 because title bars often use a somewhat larger face, plus 9 line heights for the icon, the three buttons and margins. I will apply it inside `exec` so that test mode goes through the same path. A message box fixes its size to its layout when it is shown, so a plain `setMinimumWidth` probably would not hold. Instead I will append a spacer of that width as a new row spanning every column of its QGridLayout. An input dialog can simply have its minimum width raised, never lowered. Any other QDialog is left alone because its size is its own.

The test should run one message box and one input box with a short text and a long Chinese caption. It should show each box and check that its width is at least the bold caption's advance plus 100.